Code that reads and writes member headers in the Kovar archive format uses bare numeric offsets and widths throughout. Examples are the 16-byte name field and the date field at columns 16 to 27. The header layout is only documented in scattered comments, so each reader has to re-derive it and a wrong offset is easy to miss. The layout should be stated once, in the shared header, and the code that parses or builds header fields should refer to it by name.

Right now the shared header defines the total header length, kKovarHdrLen at 60, plus the first-header offset and the signature. Everything inside the header lives as literals in other places. kovarHeaderNameField takes a `char field[16]`. HeaderDate checks `strlen(header) < 28` and copies 12 bytes from offset 16. I want named start/width pairs for each field: name, date, uid, gid, mode and size. I also want the position where the two terminator bytes begin. All of them go beside kKovarHdrLen, so callers can write offset plus width instead of a precomputed sum like 28. Keeping each field as a start and a width, and not as start and end, matches how the code uses them: it makes a substring from a start and a length. The widths add up: 16+12+6+6+8+10 gives 58, and the terminator takes the last two bytes to reach 60.

I'll move the declaration of kovarHeaderNameField over to the named width. I'll also update HeaderDate, and it's probably worth finding other literal offsets in the header readers and writers. The same cleanup applies to the handle code, which assigns sentinel descriptor values and a mode literal. That code should use the named values, and the long-name table offset should use kKovarFirstHdr. Behavior must not change. A test should pin the constants to the old literals, for example date at 16 with width 12, and check that the fields tile exactly up to kKovarHdrLen. A date round-trip through HeaderDate should still succeed.